Two things go wrong when the defocus node is used in more involved setups. With deep input and front and back integrated separately, the "Both" output should be exactly the front layer laid over the back one, Back × (1 − Front alpha) + Front, matching what a compositor gets by merging the "Front" and "Back" outputs. Today the three outputs do not reliably agree. Also, with orvelChannels set to "all", a later, narrower request in the same validation should not drop channels an earlier request asked for. Green, asked for first, must still be blurred like red.

Both problems come down to something users check by hand. Someone who renders "Front" and "Back" separately and merges them expects to get "Both". Someone whose downstream node asks for RGBA and then for red alone expects green to still be defocused. I want each of these pinned by a test that fails against the present behaviour. Any fix in the node's sources is a separate step.

For the deep case, I think "Both" is probably built in a way that does not match a plain over of the two separate integrations. It may use a different alpha for the front, or composite before normalising when the separate outputs normalise first. I still need to check exactly where the two paths diverge. The fix should make "Both" the front over the back, not make "Front" or "Back" match whatever "Both" does now. The separate outputs are what artists merge, so the over relation is the contract. The test scene uses a MemoryDeepOp with a half-transparent reddish sample at depth 4, in front of the focal plane, and an opaque blue one at depth 20. The near alpha is 0.1 × (x % 4), so pixels where x % 4 is 0 have only the back sample. That gives zero, small and larger front coverage in one image. I render all three focusOutput values with multiplier 3 and check every RGBA channel to 1e-5. The edge case to guard against is a test that passes trivially. If the front came out empty or fully opaque, the relation would hold for almost any implementation. So I also require the largest front alpha to lie strictly between 0.05 and 0.95.

For the channel case, the likely cause is that each request under "all" replaces the set of channels to process instead of adding to it. Then the last request, red only, wins, and green passes through unblurred even though engine later asks for full RGBA. Requests made within one validation should accumulate. Validating again should presumably reset the set, though I should confirm where that reset happens.

The channel test uses a 9×9 image with Z at 500 and a single lit pixel in red and green at (4,4), with multiplier 5. It validates, requests Mask_RGBA and then Chan_Red, opens, and runs engine on row 4. Red at x=5 must be above 0.01, which proves the blur spreads. Green there must equal red to within four ULPs, since both channels carry the same input.

Both tests sit alongside the existing Render tests. The deep test uses the scene helper's set, render and out calls, plus OpHost::connect on kDeepInput. The request test drives validate, request, open and engine directly.